The decoder only accepts full beacon messages. Users often have just the 15-digit beacon ID from a beacon's label or registration, and today that input is treated as a message and fails. An ID of exactly 15 hex digits should be accepted. The output should be "Beacon ID: " with the ID, then the identity part of the usual listing, leaving out the lines for bits an ID does not carry. Separately, the JSON output needs the beacon ID and the decoded position as numbers, so callers do not have to parse the "Lat: … Lon: …" text.

Today buildListing normalises the text, runs readMessage and, if that passes, has ListingWriter append labelled lines. Depending on the protocol it calls addUserLines or addLocationLines. Position only ever goes out as text: each place calls add with positionText(), or with positionText(family) for the standard, national and RLS families. Nothing structured leaves the function, so a caller that wants the beacon ID or the coordinates would have to parse the listing again.

For the numbers, I split buildListing into a shared fillListing that takes an optional facts pointer. The old two-argument buildListing passes null, and a new overload takes a ListingFacts. The writer gets a pointer to the facts' position. An addPosition helper writes the text line and, when the pointer is set, stores m.position() or m.position(family) from the same branch. That way the number always comes from the same reading as the text. BeaconMessage is moving to a shared axis reading for exactly this reason. The beacon ID comes from a new BeaconMessage::beaconId, which picks the hexId family by protocol code. The facts are reset before the user or location lines run. A message that never reaches addPosition, such as short-format user messages, therefore reports an empty position and not a stale one. The reset assigns the whole struct, but the position member's address is unchanged, so the writer's pointer stays valid.

For beacon IDs I could write a separate ID decoder. That would duplicate every protocol branch and drift from the report's wording. I would rather build a short message around the ID and reuse the normal path. I start a BeaconMessage from FFFE2F, so the format flag is zero. I place the 60 ID bits at zero-based position 25 onwards: 28 high bits via bits >> 32, then the low 32 bits at 53. Then I write computedBch1 into the 21 bits at 85, so readMessage's check passes. I render the first shortMessageDigits hex digits and feed them through buildListing. Fifteen hex digits fit in an unsigned long long, so toULongLong is enough. isBeaconIdText requires size exactly 15 and hex after upper-casing. Anything else returns false with lines cleared.

The synthetic message has a made-up frame and zero PDF-2 bits, so the lines that describe them would be wrong. I filter by label: the hex message, message format, both spellings of position, data source and aux device (with and without the space before the colon), the two RLM type lines and the RLS provider. The filter reads each line's label with a new splitListingView, which returns QStringView halves so no strings are allocated per line. splitListingLine now wraps it, with the same split rule as before. Country code and the ID-derived lines stay, and "Beacon ID: " plus the upper-cased ID leads.

Elsewhere, the command-line tool has to route 15-digit input to the ID listing and emit the facts in its JSON. Its help text is being rewritten for that, including messages for second-generation lengths. The tests' field rows that checked position text move into dedicated position and beaconId cases, and the Family alias there goes away.

Tests should pin several things down. Position numbers must agree with the text for each family, including default axes (null) and the user-location form. The beacon ID must match what beaconId() returns for each protocol group. An ID taken from a valid message must produce exactly that message's listing minus the excluded labels, headed by the Beacon ID line. Lower-case IDs must be accepted, and lengths 14 and 16 and non-hex characters must be rejected. The two-argument buildListing must still produce identical lines.